The test helpers do not follow the project's formatting style. Some lines, such as the one-line DeregisterSource override in the fake OS layer, run past the column limit. Namespace-closing comments have only one space before the //. Bring the file in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the fake OS class, DeregisterSource is defined on one line, and that line is clearly longer than its neighbours and past the limit the formatter wraps at. The file also ends with "} // namespace QuorlinTest", with a single space before the comment. Other helpers share both habits: WriteToFile and native::ReportToSource have over-long signatures, and closing-brace comments use one space everywhere. That suggests the formatter settings now want a column limit and two spaces before trailing comments. Short bodies like DebugOutput can stay on one line and the crash helpers can be joined onto one, so I don't want a blanket rule that splits every inline body.

I will split DeregisterSource into a braced block, matching how Beep already looks, and add the second space before the namespace comment. This is whitespace only. The recorded "DeregisterSource|null" or "DeregisterSource|handle" text must not change. No new test is needed. Building the tests and running the format check on the tree, with no diffs left, is enough to pin it.